When the command-line host can't open a sound file, it passes libsndfile's raw text straight to the user. That text is written for programmers, for example "System error : No such file or directory.", or it is a terse format complaint. Only a folder gets a plain explanation today. Reading a missing, damaged or unrecognised input, or failing to create an output, should give a short lowercase reason in plain words. The reason should match how other tools in the project report missing files. Users should be able to tell at a glance whether the path is wrong or the file itself is the problem.

Right now `SoundFileReader::open` checks `std::filesystem::is_directory` itself and answers "this is a folder, not a sound file". Every other failure from `sf_open`, on reading and on writing in `SoundFileWriter::create`, becomes `lastError(nullptr)`, which is just `sf_strerror`. libsndfile's wording carries its own frame, a "System error : " prefix, a capital letter and a trailing full stop. Our CLI messages already have a program prefix and read as one lowercase clause, so the raw text sticks out.

I want to split the problem in two. First, the path itself. Missing entries and folders are not sound-file issues, and the chunk-file reader elsewhere faces the same question. So I'll use the shared `files::missingFileReason(path, "sound file")` helper there as well, instead of keeping a separate folder check here. If that returns a non-empty reason, `open` stops before libsndfile runs. Second, libsndfile's own failures. I'll call `sf_error(nullptr)` and map the three codes a user can act on: unrecognised format, malformed file and unsupported encoding. Each gets its own phrase from a small constant table. For anything else, system errors above all, I'll keep libsndfile's text but strip the "System error : " prefix and the final period, and lowercase the first letter. That leaves e.g. "no such file or directory". I prefer this to my own errno mapping because libsndfile has already turned the OS error into text, and I only need to remove its frame.

Edge cases: the text may be empty, so the lowercase step has to guard index 0. The prefix match must be exact, spaces around the colon included. The writer path uses the same helper, so a create failure (a missing parent folder, permissions) also reads as a plain system reason. I'm not giving the writer the missing-file check, since its target is not supposed to exist yet.

Tests should pin down a few cases. A nonexistent input, a folder, a text file named .wav (unrecognised format), and a truncated or corrupted header (malformed) should each give the expected lowercase phrase. A write into a nonexistent directory should give a message with no "System error" prefix and no trailing period.